The main dialog class does too much. Alongside everything else, it arranges the panes: it keeps the pane state and the layout, handles splitter drags, edge strips and cursors, raises the client menu, and shows and hides the volume popup. This crowds the dialog, makes the layout behaviour hard to follow, and leaves no way to test it apart from the whole window. The goal is to move pane arrangement into its own unit that the dialog owns and uses. What the user sees and does must not change.

Today the dialog holds a PaneState, a PaneLayout, a DragKind and an m_isDragging flag as its own members, plus a CVolumeControl pointer for the volume popup. Its private helpers HandleClientMouse, TrackPointer, ShowVolumePopup and HideVolumePopup do the mouse work for the client area and the volume popup. The event filter calls them directly. It also keeps its own table that maps the pane viewports to F5 through F8 for double-click hiding. All of this is one concern spread through a class that also runs reading, notes and commands.

I am replacing those members with a single PaneArranger pointer, parented to the dialog. The public accessors paneState(), paneLayout() and volumePopup() stay, so callers keep the same interface; they now forward to the arranger. The arranger gets the client controls it lays out, the settings and the volume. It emits laidOut, where the dialog restyles buttons (except in full screen) and refreshes the sentence. It emits clientMenuRequested, where the dialog builds the client menu from its commands. That keeps command and menu knowledge in the dialog rather than passing those objects to the arranger. The double-click table moves into the arranger's ToggleByDoubleClick.

One edge case is teardown. Once m_arranger and m_reading exist, the event filter calls into them unconditionally. So it needs an early return when m_reading is null; that covers the window being taken down, and I should check that construction order makes the guard hold before the arranger exists too. The header now includes PaneArranger.h instead of PaneLayout.h, which probably has to pull PaneLayout in. Tests should pin down that splitter drags, edge strips, the volume popup on hovering button 1087, and double-click pane toggling behave as before, and that laidOut leads to a restyle only when not in full screen.